When the trade replay is paused, whether by the user or by leaving the page or tab, its voice notes keep playing, and queued notes go on starting. Pausing should stop the voice that is playing and hold the rest of the queue. Playing on should restart that voice from its beginning and then continue with the queue.

Today the wave player's worker calls Poll, which takes the front of m_queue whenever the queue is not empty: it starts that item or checks on it if it is already playing. Nothing in the player knows about a pause, so a paused replay still talks. I want a held state kept under m_lock. Hold sets it and, if the front item is playing, calls StopLocked and marks the item not playing. Poll then starts it again from its start once the hold is lifted. Resume clears the flag and signals m_wake so the worker picks up at once. I prefer this over having the window clear the queue on pause, because clearing would lose the notes the user still expects to hear after playing on.

A replacing Play is a new choice by the user, so it ends the hold. That creates an edge case: when a paused replay goes to a card, QueueTradeVoices has to queue the notes and then hold again, all under the player's lock, so the worker starts nothing in between. The window has to route pause and resume through Hold and Resume. When the window is destroyed while paused, it should clear the queue and resume, so the player is not left held. A test should pin down that pausing closes the device, that nothing new opens while held, and that resuming opens the stopped voice again.